On file systems that ignore letter case, such as Windows, looking up a backup by its title returns the name as we asked for it ("Title.vbk"), not as the folder spells it ("Title.VBK"). Callers that rename or show the backup then use the wrong spelling. The lookup should return the file's real name.

Today BackupFileOf joins SearchFolder(folder) with the title plus ".vbk", then ".VBK", and returns the first candidate that fs::is_regular_file accepts. On a case-sensitive system that is fine. Where case is ignored, the ".vbk" probe succeeds for a file stored as "Title.VBK", so the path we hand back carries a spelling the folder does not have. A rename that keeps the extension's case then keeps the wrong case. Only when both probes fail does it fall back to scanning BackupFilesIn with SameFileName.

I want one pass over BackupFilesIn instead, using the names the directory listing reports. A title match whose name is exactly title + ".vbk" returns at once. Otherwise the first match is remembered, and an exact title + ".VBK" replaces it. That keeps the old preference of ".vbk" over ".VBK" where both exist on a case-sensitive system. It still finds other spellings through SameFileName. SearchFolder may no longer be needed here, and I should check whether anything else still uses it. Tests should pin down that a folder holding only "A.VBK" yields that exact name, and that ".vbk" wins when both spellings exist.